When the assistant pane is switched on (for example through Help › Assistant) while the author is typing in the code window, the keyboard focus jumps to the pane's search box. The next keystrokes end up as a search term instead of in the document. Switching the pane on should leave the keys where they were, so typing continues at the caret in the document.

Right now Frm_Assistant::Show and PlaceByMainWindow just call show() on the pane's frame. That is the QMdiSubWindow when m_sub is set, and the pane itself otherwise. A shown subwindow probably becomes the active child of the MDI area, and the area hands focus to that child's first focusable widget, which is Txt_SearchText. So I want a single ShowFrame helper that both paths call. It does nothing if the frame is already visible. Otherwise it remembers QApplication::focusWidget() in a QPointer, shows the frame, and gives focus back to the remembered widget only if showing the frame moved focus into the frame or cleared it. I am not blocking activation or setting a no-focus policy on the search box, because that would also stop the author from clicking into it deliberately.

The edge cases: if focus was already inside the frame, or nothing had focus, or the widget was deleted meanwhile, I leave focus alone. I also leave it alone when focus ended up somewhere else outside the frame. The test docks the pane and puts the caret inside an empty paragraph of Txt_Code. It then switches the assistant on through the registry, checks that focus is still in the text, types "abc", and expects "<p>abc</p>" with the search box still empty.